Today the serial counter advances only after a unit has been programmed and verified. If the program is killed or loses power while a unit is being written, or before that unit's record is written, the counter still holds the number. That number can already be on a unit, and the next run hands it out again. Numbers must never repeat. The number has to be the unit's on disk before the unit is programmed, and a failed unit should leave its number unused for the next one. A counter reached through a symbolic link should keep working. A counter file with several hard links, which an atomic replace cannot keep in step, should be refused with a clear message rather than quietly split.

Right now `Lock` takes the number, the unit is written, and only `AdvanceAndUnlock` puts number + 1 on disk, using `ReplaceCounter`: a temporary file from mkostemp, fchmod, write, fsync, rename, then fsync of the folder. The gap is the whole programming time. If the process dies in that gap, the unit may already carry a number the counter never moved past. Writing the counter sooner after verification does not close the gap, because the bytes go out before verification. So I reserve instead. While the lock is held, `Reserve` stores number + 1 through a private `Store`, before `writer_.WriteUnit` runs. A unit that fails calls `GiveBack`, which stores the number again. A crash after the reservation costs at most one skipped number, and a number is never handed out twice. `AdvanceAndUnlock` goes away, and `Unlock` always stays separate. In `ProductionRun`, `FinishCounter` becomes "give back if not verified, then unlock". The give-back and the log append run with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked on the calling thread, so a kill cannot separate the unit from its record.

The rename replaces whatever name it is given, and that causes two traps. If the counter path is a symlink, renaming over it replaces the link with a regular file. So I resolve the path once, when locking, into `realPath_`, rename over the real file, and put the lock on REAL.lock. `LockPath` has to move out of line for that. If the real file has a hard link count above one, the other name keeps the old number after the rename. `CheckReplaceable` refuses that case and also checks write access. I also have `Read` refuse a folder with its own message instead of a generic failure.

Tests need to pin down several things. After Lock plus Reserve the file reads 42. After GiveBack it reads 41 again, and the permissions survive. The two-process test must still show no shared numbers when it uses Reserve then Unlock. Tests worth adding: a symlinked counter that stays a link, and a hard-linked counter that is rejected.